The effect panels' knobs ignore the mouse wheel. Today the only way to change a knob is to click and drag it. A DAW user expects to hover over a knob and scroll: one notch up raises the value and one notch down lowers it, with Shift giving a finer step. The change should behave like a drag. It should update the host parameter and the processing block the same way, stay inside the knob's range, and do nothing on a disabled knob. This matters for quick adjustments and for trackpad users.

The panel knobs, DynamicsKnob and ReverbPanelKnob among them, override mouseDown, mouseDrag and mouseDoubleClick, but they have no mouseWheelMove. So scrolling over them does nothing. The drag path already does what I want from the wheel. It computes a new value, clamps it, returns early if the value is unchanged, stores it, calls onValueChange and repaints. Parameter updates flow from onValueChange, so the wheel only needs to feed that same path.

Each knob class has its own range fields (minValue/maxValue in one, minimum/maximum in the other) and clamps differently (clampedTo in one, juce::jlimit in the other). I don't want to copy the wheel maths into every class. Instead I'll put one shared helper in a small KnobWheel header. It takes the range, the event (for the Shift modifier) and the wheel details, and returns a delta. Each knob then adds that delta, clamps it the way its drag does and reuses the early-return and notify sequence. ReverbPanelKnob must keep respecting knobEnabled, as its drag does. A reversed wheel direction probably needs handling in the helper, and so does a zero delta, which the early return then absorbs. Any other knob classes in the panels probably need the same override and still need a look.

The test drives the gate's attack knob with a synthetic X11-sized notch, a deltaY of 50/256. It checks that the plain parameter value rises by more than 1 ms over the knob's 0.1 to 50 ms range. It checks that the noise gate's attackMs follows within 1e-4. It checks that a Shift notch raises the value by less than 0.5. Finally it checks that two downward notches bring the value below where it started, and that the block still agrees.